The test fixtures and tests still call the screen classes by cryptic Italian abbreviations such as frmInizio, frmScheda, FormRicett and frmCerca. These screens now have descriptive English names, and the tests should use them so they keep compiling and are easier to read.

The shared card fixture header forward-declares frmInizio and frmScheda. It stores the main menu as a frmInizio pointer and returns frmScheda references from card() and openCard(). The screen classes it points at are being given English names: the main menu becomes MainMenu and the patient card becomes PatientCard. Their headers move to match, now shell/MainMenu.h and registry/PatientCard.h. If the header keeps the old forward declarations, it declares classes that no longer exist, and every fixture built on it breaks. So I update the declarations, the menu member and both return types, and leave the comments and the rest of the fixture as they are.

This is a rename only, so no behaviour changes. I do not add aliases, because tests referring to the old names should not linger. Every place that uses the old names has to move with it. That covers the fixture's .cpp, the prescription tests (FormRicett becomes Prescriptions), the two-workstation tests (frmCerca becomes PatientSearch), and the roads tests that hide the clinical, chart, photo, estimate and diary screens. No new test is needed. The existing suite building and passing unchanged is the check.